Sample sets that other games draw their samples from are mishandled during a scan. A set like `genpin`, which no game is named after, shows up as unknown. The `invaders` set treats its clones' samples as unneeded. Both should be recognised so that scans neither flag nor discard files that games still use.

The scan context today knows the database, paths, settings and zip notices. It has no way to answer "which games take samples from set X?" when X is not the game being checked. So `IsNeededInSampleSet` only asks whether the set's own game lists the file. The unknown-entry collector also drops only names that `FindGame` finds, that match the shared set name, or whose folder is itself a scan path. I want a map in `ScanContext` from the lowered `sampleOf` name to the games that use it, filled once per scan by a declared `IndexSampleSetUsers`. That is cheaper than walking the whole database for every file, and it serves both callers.

Keys are lowered, so lookups must lower too, and the index has to be cleared before it is rebuilt. Pointers into the database stay valid for the scan only if the database is not reshaped during it, which probably needs a look. A game must not count as its own user. A test should pin down two things: a `genpin` folder is not listed as unknown, and a clone's sample inside the parent's set is kept.